The clocked-stream test helper only counts how many non-silent samples the server heard. It cannot say when each click starts. Now that a restart can move a firing that ran ahead onto the new grid's first frame, clocked tests need to check where clicks begin, including across buffers, not just how much sound there was.

Today CallbackAt sets nowUs, renders one buffer from the device and adds the count of non-zero samples to loudSamples. That count drops all frame information, so a test cannot tell a click moved to the new grid from one left on the old grid. I plan to read the device's ReadFrame before Render so I know the first frame of the buffer. Then I walk the samples, still counting loudSamples as before. I map each sample to a frame with i / 2, on the assumption that the buffer is two interleaved channels; that needs a check. I record an onset when a loud frame follows at least kQuietFrames of silence.

m_lastLoud has to survive across callbacks, so a click that spans two buffers gives only one onset. I start it at -kQuietFrames - 1 so a sound at frame 0 still counts. The silence gap also keeps the zero crossings inside a click from splitting it into several onsets. A test should pin that a restart which keeps a firing produces exactly one onset, at the new grid's first frame.